The MPRIS service misbehaves with desktop clients in several ways. If the audio device is lost, the panel still shows playing or paused, so the desktop is told "Playing" and play/pause can never start playback again. A desktop Stop while already stopped jumps back to the first entry, and Next or Previous while stopped also start from the first entry instead of the one shown. Small volume steps from a slider or key do nothing. Setting Rate returns an error. Track ids sit under /org/mpris/, which MPRIS reserves. A track change briefly shows Stopped and then Playing. All of these should behave as a desktop user expects.

Today the service maps desktop requests straight onto panel gestures. PlayPause is one click, Stop is the stop button, and Next and Previous are two and three clicks. PlaybackStatus reads only `FForm.PlayState()`. The panel's own rules leak through because of this. The stop button pressed while stopped rewinds to entry 0, and two or three clicks while stopped go back to the first entry before moving. That is fine on the panel but surprising from a desktop, where Stop while stopped should be a no-op and Next/Previous should move from the entry shown. For Stop I only act when the state is not `psStopped`. For Next and Previous, when stopped, I call `NextIndex` or `PrevIndex` and then `StartPlay` myself, rather than going through `ActOnClicks`. When not stopped, the clicks stay as they are.

Device failure is the subtler case. When the player ends with `merFailure`, the panel deliberately keeps showing the state the user left it in, so `PlayState()` is playing or paused while `MP3Player1().Status()` is `mpsStopped`. I name that combination "failed". In that state PlaybackStatus must say "Stopped". Play and PlayPause must restart at the shown entry instead of clicking, because one click on a "playing" panel would just pause. The restart does what a user would do: the stop button, which keeps the entry because the panel is not stopped, followed by one click. The desktop also needs to hear about the failure at all. The end-of-play handler in the form has to call `OnChange` for `merFailure`, otherwise the status never gets resent.

Signalling is currently done synchronously in `Changed()`. A change of track runs stop, load and play inside one handler, so a client sees Stopped and then Playing. I keep `UpdateMetadata()` immediate, because the freshly loaded file is what I want to read. The PropertiesChanged emission moves into a `SendChanges` that runs from a zero-delay single-shot timer, with a pending flag so several calls in one handler collapse into one send.

Volume currently rounds the request to the nearest of six levels. A 5% key step from 0.6 to 0.65 rounds back to 0.6 and is silently dropped. The fix moves one level in the direction of the request when the rounding lands on the current level. A request within 0.5 of the current percentage counts as "no change", so re-sending the exact level is not treated as a step. When the target equals the current level I return without triggering the menu item, which probably also avoids rewriting the settings. Only NaN is rejected now; infinities clamp to 0 or 100 like any out-of-range value. At the edges `std::clamp` keeps the stepped level inside 0..100. I split the level-to-item table into a static helper so the logic reads cleanly.

Two protocol fixes are small. Rate is a read/write property in the spec, so I give it a setter that ignores everything, since 1.0 is the only rate. The trackid moves to `/org/plumo/track/N`, because `/org/mpris/` is reserved for MPRIS names.

Tests should pin down several behaviours. A second Stop leaves `NowIndex` unchanged. Previous and Next from a stopped panel on entry 2 land on 1, then 2, then wrap to 0, and each starts playing. The trackid begins with `/org/plumo/track/`. A small volume step moves exactly one level. Failure can be exercised by reopening the form with simulated-device options. That means the fixture needs to rebuild the form and service, keep the driver, and construct the service from the connection name. The failure test should check that status reads Stopped and that play resumes at the shown entry.